The codebase is not in line with the project's formatting style. Some lines are longer than the column limit, such as the interface-name assignment in the netlink link reader. The code should be brought back to the formatter's output so that format checks pass, with no change in behaviour.

In the loop over a link message's attributes, the IFLA_IFNAME branch assigns link.name from RTA_DATA(a). The length comes from strnlen bounded by RTA_PAYLOAD(a), and the whole call sits on one line that runs past the column limit. The other files changing alongside this are the same kind of fix, re-wrapping long calls and joining short bodies, so this is probably a formatter pass across the tree and not a fix for a bug.

I only break the arguments. The strnlen call moves to a continuation line aligned under the first argument. The casts, the bound and the order of arguments stay exactly as they are, so the name still stops at the first NUL or at the payload end, whichever comes first. I do not pull the pointer into a local variable, because that would be more than a reformat. No new test is needed. The existing link-reading behaviour and a clean run of the format check are what matter.